The default render is announced as a dome master, but the corners outside the fisheye circle still hold picture. A dome master of 180° or less should have black corners unless the user picks a mask with `--mask`. The summary should say what was made, so a file can be checked before it goes to a dome.

When masking by field of view becomes the default, any test that renders at the default fov of 180 gets black corners it did not have before. This test renders a uniform 70000 environment at 8x8 and expects the warning to count 192 values beyond the largest half float. That count probably equals every channel of every pixel, 8×8×3. With corners masked to black, fewer values overflow, so the count, and with it the warning, would change.

The test is about clamping to 65504, not about the mask. So I'll pass `--mask none` rather than work out how many corner pixels an 8x8 circle removes and adjust the number. That keeps the expectation simple and independent of the mask's geometry. The other render tests that compare pixels across the whole frame, such as the filter comparison and the geometry checks, need the same opt-out. The masking behaviour itself gets its own test: default dome, 170°, 200°, and an explicit choice, each with the summary text.